The GL device draws radial gradient fills inaccurately. Colour between the vertices of a filled shape is interpolated linearly, so a radial ramp comes out as a faceted approximation. That is most visible with an off-centre focal point, and it disagrees with the software device, which computes the ramp position exactly at each pixel. Radial gradients should match the software device to within rounding at every pixel, both with the focal point at the centre and shifted along the axis. This should hold alongside the difference blend mode. Linear gradients and bitmap fills should be unaffected.

Today the fragment program has one path: it samples `u_tex` at the interpolated `v_uv`, wrapping it with `fract` when `u_repeat` is set, and then applies tint and offset. There are two linked variants, `kPlain` and `kDifference`, and `draw` picks one from the batch's blend. For a radial fill, the per-vertex texture coordinate can only be interpolated linearly across each triangle. The true ramp coordinate is a distance-like, nonlinear function of position, so the result is wrong between vertices, and badly wrong once the focal point moves off centre.

The fix is to compute the ramp coordinate in the fragment program. For radial pieces, `v_uv` will carry the point in the gradient's own space, with the circle at radius 1 and the focal point at (f, 0). The shader then solves for how far that point lies along the ray from the focal point to the circle. With q the offset from the focal point and k = 1 − f², the solution is r = (f·q.x + sqrt(|q|²·k + f²·q.x²)) / k. At f = 0 this reduces to |q|, which is a good sanity check. I clamp r to [0, 1], which gives pad behaviour, and map it to a texel centre of a 256-wide ramp with v = 0.5. The ramp is assumed to be 256 texels wide, so the side that builds it probably needs checking to confirm that. The clamp also means any other spread method would not be honoured in this path, and that needs a look.

I could add a single radial program next to the two existing ones. However, the difference blend has to work on radial fills too, so the variants become bit flags: `kDifference` = 1, `kRadial` = 2, four kinds in all. `init` builds each one's defines from its bits. For the radial bit, those defines are `RADIAL` plus the `u_focal` uniform declaration, so the plain program never declares an unused uniform. `link` looks up `uFocal` like the other uniforms. `draw` ORs the two flags to choose a program and sets `u_focal` from the batch's focal value when the batch is radial. The uniform is set per batch, not only when switching programs, because two consecutive radial batches can share a program but differ in focal point.

That requires the batch to carry `radial` and `focal`. The renderer's `batchFor` has to treat both as batch state, so a change in either starts a new batch and pieces with different focal points never merge. The shape pieces must supply them, and must emit gradient-space coordinates rather than ramp coordinates for radial fills. Those pieces are built elsewhere and should be checked. The edge-fringe offsetting of `u`/`v` in the renderer is linear, so it carries through to gradient space unchanged.

For edge cases, a focal value at ±1 makes k zero and the division blows up. I expect the focal ratio is clamped short of 1 where the fill is parsed, but I should confirm it. Points behind the focal point, where q.x is negative, are handled by the formula because the square root term dominates. Points outside the circle give r > 1 and clamp to the last texel.

The test should draw two black-to-white radial fills of radius 16 centred on pixel centres, one with focal 0 and one with focal 0.5. It should probe pixels on and off the axis where the exact ramp fraction is known, such as (g − f)/(1 − f) to the right of the focal point and (f − g)/(1 + f) to the left. It should expect grey levels within rounding, on both devices.